Console mode is slow when a pattern matches many files. For every file it re-reads the tags code page setting, opens a fresh character converter and flushes the output. Per-file overhead should be small next to the analysis itself, and each report should still come out correctly.

Right now WriteConsoleReports reads the field and line delimiters once per pattern, but the tags code page is read deep inside LoadAudioFile, through ViewerSettings::ReadIntSetting(u"TagsCodepage"), once for every file. After writing each report, ReportFile also calls fflush. That is a system call per file, which costs about as much as the analysis. The converter opened for each decode or encode is a separate cost. I plan to let each thread cache converters by effective code page and reset one before handing it out.

In the header I bundle the delimiters and the code page into a PatternSettings struct that is read once per pattern, and ReportFile takes that struct. A struct scales better than adding a third loose parameter. I add a windowless overload of LoadAudioFile that takes the code page directly. That overload still has to strip quotes from the path the same way the windowed path does, so I check that both paths behave alike. I drop the flush and rely on the stream's own buffering, which is line-buffered on a terminal. A test should check that the report text for multiple files is unchanged and that the chosen code page actually reaches the control.